The data structures that hold a parsed RTF document use PascalCase for their member fields. That covers the character format, run, paragraph, font entry and document types, with names like Font, HalfPoints, Runs, Paragraphs and CodePage. The rest of the code base, including the parser's own state (fontDone, destination, leftIndent on the paragraph state) and the layout code's line pieces, uses lowerCamelCase for fields. Member fields of these types should follow the same lowerCamelCase convention, so that reading and writing them looks like every other field. Behaviour must not change.

The reader builds a TRtfDocument out of TRtfFontEntry, TRtfParagraph, TRtfRun and TRtfCharFormat values. These are plain structs whose data members are capitalised: Number, Name, Charset, Bold, Italic, Underline, HalfPoints, Color, Kind, Text, Format, Runs, Alignment, the indents and spacing, TabStops, MarkFormat, Fonts, Colors, Paragraphs, DefaultFont and CodePage. The parser's private state uses lowerCamelCase, so the same line of code mixes styles. One example is `p.LeftIndent = paragraph_.leftIndent`. Another is `s.font.Number = n` next to `s.fontDone`. That inconsistency is the whole problem; nothing is functionally wrong.

I rename the data members to lowerCamelCase in the header and update every use. The member functions FontName, Color and PlainText keep their PascalCase names. Methods in this code base are capitalised: AddFont, FlushText, ReadRtf. Only fields follow the lower style. One collision needs thought. TRtfDocument already has a method Color(int) and a field Colors; after the rename they become Color and colors, which is fine. In TRtfCharFormat, a field color alongside no method is also fine. TRtfRun has the enum TKind with the enumerator Text and gains a field text, and the type and enumerator names stay as they are. Renaming the enum to lower case is a separate matter, and enumerators and types are not fields.

Another route would be a trailing-underscore or m-prefix style. The parser already reserves the trailing underscore (document_, runs_, pending_) for private members of a class. These structs are public aggregates read directly by callers, so plain lowerCamelCase fits them.

In this file the changes are mechanical. AddFont trims and stores font.name and font.charset and compares entry.number. The font-table control words set s.font.number and s.font.charset. The character-format setters write bold, italic, underline, halfPoints, color and font. \plain resets the format to document_.defaultFont, and \deff and \ansicpg write defaultFont and codePage. IsGbk reads fonts, number, charset and codePage. FlushText merges adjacent runs by comparing kind and format and appending text. EndParagraph copies the paragraph state into alignment, leftIndent, rightIndent, firstIndent, spaceBefore, spaceAfter, tabStops and markFormat, then pushes onto paragraphs. FontName, Color and PlainText read the renamed fields too. I must take care not to touch local names that happen to look alike. These are the local `font` in the "f" branch, `color` in the "cf" branch, and the `paragraph_` state's members, which are already lower case.

Other code also reads these structs. The layout code walks paragraphs, runs, tabStops, markFormat and format, and the reader tests assert on nearly every field. Both need the same renames or the build breaks. Any other consumer in the project, such as a viewer or an editor front end, still needs a search for the old names. Defaulted operator== on TRtfCharFormat keeps working, since it compares members regardless of name.

For tests, the existing reader tests already pin down the behaviour. They cover font count and names, including the GBK one, the colour table, paragraph count, and alignment and spacing. They also cover run splitting by format, tab runs, and tab stop parsing. Updated to the new field names, they should pass unchanged in their expectations. That shows the rename altered no parsing logic, and no new test is needed.